Loading a module with LOAD_LIBRARY_AS_DATAFILE is refused outright with ERROR_NOT_SUPPORTED, even for a full path. Callers that only want to read a module's embedded application manifest, without running the module, cannot do so. Such a load should map the file without executing it or making it findable as loaded code. FindResourceW should then return the RT_MANIFEST resource, with the usual Windows errors for a missing name or type. A file that is missing or is not a module should fail as it does on Windows. A module with unresolved imports should still load as data, because nothing in it runs.

Today any LoadLibraryExW call with LOAD_LIBRARY_AS_DATAFILE ends in ERROR_NOT_SUPPORTED, and the load-failure table in the module tests expects exactly that for C:\mods\text.dll. On the resource side, FindResourceW knows one case only. It accepts type 16 (RT_VERSION) and the VS_VERSION_INFO name, and reads the version block of a module loaded as code. Anything else fails with ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_NAME_NOT_FOUND. So there is no path by which a caller can get at a module's manifest.

The obvious shortcut would be to load the module for real and then look up its resources. That is wrong for a data file. It would run the module's initialisers, and it would fail on a module whose imports cannot be resolved, such as broken_import.dll. It would also leave the module visible to GetModuleHandleW. Instead I map the file as bytes and keep it out of the loaded-module list. FindResourceW then branches on whether the handle is a data module. For such handles it accepts only type 24 (RT_MANIFEST) and searches the file's ELF section headers for SHT_NOTE sections. It looks for a note of the manifest type that carries the same note name the version resource uses. The note's descriptor starts with a resource header giving an id and a size. The returned HRSRC points at that descriptor, so LoadResource and SizeofResource can work from it much as they do for version blocks. LoadResource now takes the module argument, probably so it can tell the two kinds apart.

The parsing has to be defensive, because the bytes come from an arbitrary file. The ELF header is copied with std::min of the file size, and the class, section entry size and section table bounds are checked before the loop. Each section's offset and size must lie inside the file. Each note's name size, descriptor size and aligned end must lie inside its section, and a resource's declared size must fit inside the descriptor. Error codes follow Windows. If at least one manifest note exists but none has the requested id, the result is ERROR_RESOURCE_NAME_NOT_FOUND. If there is no manifest at all, it is ERROR_RESOURCE_TYPE_NOT_FOUND.

The load-failure table changes with this. A full-path data load of text.dll now reaches the file and rejects it with ERROR_BAD_EXE_FORMAT. A missing file gives ERROR_MOD_NOT_FOUND. A bare name like text.dll with the data flag still fails with ERROR_NOT_SUPPORTED, and the test expects that just as it does every other row of the table. The test file also needs the version resource header, probably for the resource declarations it calls.

The new test loads sample_module.dll as data and pins several things down. GetModuleHandleW must not find it, and GetProcAddress for SampleAnswer must return null. FindResourceW for id 1 and RT_MANIFEST must succeed. The locked bytes, taken at SizeofResource length, must start with the XML declaration, end with the closing assembly tag and newline, and contain the asInvoker execution level. After that it checks the misses. Id 2 gives ERROR_RESOURCE_NAME_NOT_FOUND, and RT_VERSION on a data module gives ERROR_RESOURCE_TYPE_NOT_FOUND, since data modules answer only manifests.

Last, broken_import.dll must load as data despite its missing imports, and a manifest lookup on it must fail with ERROR_RESOURCE_TYPE_NOT_FOUND. That check covers both the no-execution promise and the distinction between a missing type and a missing name. FreeLibrary must succeed on both data handles. The sample module probably has to be built with a manifest note, and that build setup still needs a look.